The form globals (the main form, the other form pointers, the "window open" flags and the language flags CollectTexts, LanguageLoaded and EnglishLoaded) are separate variables spread over two source files. ResetFormVariables has to list and clear each one by hand, so a variable added later can easily be left out and keep its old state from one test to the next. The comment on CollectTexts also says it is never cleared, but the reset does clear it. All of this state should live in one place, be reset as a whole, and stay reachable under the names callers already use.

Each form pointer and flag is its own global, defined with nullptr or false in this file. The three language flags are defined in the Formlang source instead and declared extern in its header. ResetFormVariables clears all nineteen names one line at a time. That list only matches the definitions because people keep it in step by hand, and the language flags are cleared here even though they are defined elsewhere. The header comment saying CollectTexts is "never cleared" contradicts the reset.

I want a single object that holds all of this state, with each member given its default in its declaration. Then the reset becomes assigning a value-initialised object to it, and that is complete by construction. Renaming every use across the forms and tests would touch a lot of code. So I keep the old names as references bound to the members: FormMain becomes a TFormMain*& that refers into the object, and the same goes for the rest. Callers read and write exactly as before. Binding a reference to a member of an object with static storage is done at constant initialisation, so I don't expect any start-up ordering trouble from the references themselves. For the empty-brace assignment to reset everything, the type must stay an aggregate or at least keep its default member initialisers. The reset still only clears pointers and flags and deletes no forms, as it did before.

Other files have to follow. The shared header that declares the form globals probably needs to declare the holder type and switch the externs to references. The Formlang source must drop its own definitions of the three flags, and the Formlang header's externs become bool&. The CollectTexts comment needs correcting so it says the flag lives with the form variables. Any other declaration of these names as plain externs probably needs a look too, because a mismatch there would be a link error.

A test should set every variable through its old name, call ResetFormVariables, and check that each one is back to nullptr or false. That covers the language flags as well, and it pins down that the reference names and the struct members really alias the same storage.